A document whose entities expand into more elements than its byte size would suggest does not load correctly, because the loader sizes its node table from the file size at four bytes per element. Every element must load, however many an entity yields.

The loader sizes its node table from the file's size, on the assumption that every element costs at least four bytes of input. Entity expansion breaks that assumption: one short reference can stand for many elements. Once they outnumber the estimate, the table outgrows the size it was given. The estimate is still useful as a starting capacity, so I keep it as a hint rather than a limit. The table has to grow when the real count exceeds it, and the count must not be capped.

To pin this down I add a row to encodings_data. An entity holds one hundred empty <a/> elements and is referenced 2000 times, giving 200,000 elements. A long comment pads the file to a bit over 600,000 bytes, so the four-byte estimate comes to roughly 150,000 and falls clearly short. The comment's "--" pairs are broken with spaces so the comment stays well-formed. The expected tree is <r> with 200,000 <a> children.